When the table is narrower than its columns need, titles and their sort arrows get squeezed or cut off, and long values cannot be reached. Each column should keep at least room for its whole title and arrow, and the table should scroll sideways when that is needed.

Today TableHeader either splits its width equally between the title cells or takes fixed widths from setTitleWidths. Nothing tells the table how narrow a column may get before its title and arrow no longer fit. The header adds a literal spacing of 10 after the selection cell, so each title starts that far into its column. The table needs the least width of each column, which is that gap plus the cell's widthWithArrow. I expose this as columnWidthFor(i), returning 0 for an index outside the range. I name the 10 as TitleGap so the spacing and the sum use one value.

The table side shares the width among columns, gives any column its least width when the equal share is smaller, and turns on a horizontal scroll bar. The header goes into a box so it can move sideways with the rows. A test should check columnWidthFor for in-range and out-of-range indices and confirm that shareColumnWidths never gives a column less than its least width.